The desktop helper's message boxes, notice boxes and their buttons always show Chinese: the "Veloran MDB 助手" caption, "确定", and the yes/no labels "是(&Y)" and "否(&N)". This is so whatever language the user's system is set to. The main window and other dialogs are being made to follow the user's language, so these shared boxes have to do the same. Otherwise a user running in another language gets translated windows that pop up Chinese captions and buttons. The Chinese text should stay the source wording and the fallback when no translation exists.

At present this file turns every fixed UI string into a wxString through U8, which only converts UTF-8 to wxString. The caption kBoxCaption, the OK label in ShowMessageBox and CreateNoticeBox, and the yes/no labels in AskYesNoBox therefore always reach the user in Chinese. Nothing in this path consults a translation catalog.

I want one small helper, UiText, declared in the shared header next to U8 and ToU8. It converts with U8 and then passes the result through wxGetTranslation, which means this file needs wx/intl.h. The Chinese text stays the catalog key, so an untranslated string falls back to exactly what users see today. That matters because the catalogs may be incomplete. I prefer this over wxTRANSLATE or _() sprinkled at each call site. A single helper keeps the U8 conversion and the lookup together, and the other dialogs (scan config, rename/compress confirmation, the main window's buttons and column headers) can use the same call. The comment in the header notes that the translations are set up at start-up. That start-up setup is something I still need to check; it sits outside this file.

String extraction needs a marker. Constants such as kBoxCaption are plain const char* initialised at namespace scope, so the extraction tool cannot see them as translatable. I'll wrap them in MDB_TEXT from platform/text_mark.h. That macro should expand to the literal unchanged, so it still works in constexpr tables and header-level inline constants like kBadNameText. Its real job is to let the catalog tooling find it. The lookup then happens at the point of use, through UiText.

There are edge cases. A caller-supplied caption in AskYesNoBox is used as-is and not re-translated; the rename dialog passes GetTitle(), which is already translated. The message body goes through MessageText unchanged, so callers that want it translated must do so themselves. The rename dialog does this with ToU8(UiText(...)). Translating the body here would be wrong: those texts often carry file paths and are built dynamically. The mnemonics in "是(&Y)" must survive in translations, but that is a catalog concern. The Trace calls keep logging the original text, which is fine for diagnostics.

A test should check that with no catalog loaded, UiText returns the Chinese text unchanged, so the caption and buttons look as before. It should also check that with a catalog for another language, the caption and button labels come back translated while a caller-supplied caption passes through untouched. It is also worth confirming that MDB_TEXT-wrapped constants compare equal to their plain literals.